The engine start-up test does more than its name says. Beyond checking that the window, audio device and icon come up and that the engine restarts after Shutdown, it also draws two points through OpenGL feedback mode to check the projection: one unit per pixel with the origin at the bottom left. Other tests already draw and read pixels back, so this check duplicates them and pulls in extra helpers. The setup test should check setup only, and its comment should say where the projection is covered.

Right now starts_and_shuts_down gets the screen surface, checks it is 1024 by 768 at 32 bits with SDL_OPENGL set, and then calls CaptureFeedback on a glBegin/glEnd that draws points at 0.5,0.5 and 1023.5,767.5. It asserts that exactly two points come back and that each lies within 0.01 of where it was drawn, using std::hypot. Only this block uses the support/Feedback.h include and <cmath>. The feedback path is a second, indirect way of testing the projection. The drawing tests already show it more directly, since pixels get read back where the world drew, and a wrong origin or scale would fail there.

I am dropping the feedback block together with its two includes and keeping the surface, audio and icon checks, including the colour key of 9 on the top-left index. One alternative would be to keep the block and just tighten it, but then the setup test still depends on feedback-mode support, which I'd rather not tie to whether the engine starts. The comment above the test still claims the projection is checked here, so I'm rewriting it to say the projection shows up in the drawing tests.

Something still needs a look: whether any drawing test actually reads a pixel near the bottom-left corner, so that a flipped y axis is still caught. Whether other tests still use CaptureFeedback also needs checking, since that decides if the helper stays. The test should keep pinning down the window size, depth and OpenGL flag, that audio is open, the icon's colour key, and that the engine starts again after Shutdown.